Exporting a collection to an NDJSON file can produce a file that disagrees with itself. The header's record_count is taken before the records are walked. Each record's remaining ttl is computed against its own reading of the clock. So when records expire while the export runs, or other threads commit, the header count, the number of lines and the returned count can all differ, and the ttls are not measured from the header's exported_at. The export should describe one consistent moment: the header counts exactly the lines written, each ttl is what remained at exported_at, and the returned count matches both.

Right now export_to_file gets the count from record_count(c) and writes the header with exported_at = now_unix_secs() before it opens a read transaction. Only then does it take the vectors lock, start the ReadTxn and walk the records cursor. Records are filtered with is_live, which reads the clock once per record. For any record with expires_at, the ttl comes from yet another now_unix_secs() reading. That gives three sources of truth that can each differ from the others. The count comes from whatever state record_count sees. The lines come from a later snapshot, filtered at many different instants. The ttls are relative to still other instants. Any record that crosses its expiry between those readings makes the header lie, and a concurrent commit can do the same.

The fix is to make one snapshot and one clock reading decide everything. Inside the read transaction I take `now` once. I count the records live at `now` with a first pass over the cursor, then write the header with that count and exported_at = now. Then I do the second pass that emits lines, judging liveness against the same `now` and computing ttl as expires_at minus `now`. I add a small live_at(RecordView, now) helper that mirrors is_live with an explicit time: the record is active and has either no expiry or now < expires_at. I also add a for_each_live_at walker so both passes share the filter. Walking twice costs an extra read of the store. The alternative is to write the lines first and patch the header afterwards, but the header comes first and has variable width, so the file would need rewriting. Counting up front in the same snapshot is simpler.

Edge cases. A record whose expires_at equals `now` is dead under live_at, so the old clamp to 0 for a ttl can no longer be hit: every emitted ttl is strictly positive. Records without expiry keep a null ttl. The header write moves inside the locked section, so a failure there still happens before any record line and goes through the same error path. The doc comment on export_to_file in the header file should say that the count, lines and return value come from one snapshot at one clock reading.

The test needs a clock that moves. There is a TEST_set_wall_clock hook, so I'll write a TickingClock. It stands still while the records are inserted, then jumps forward 20 seconds, and after tick() it advances one second on every reading. With the old code every reading inside the export would see a different time. I insert 60 records, where every third has no ttl and the rest have ttl i+1 seconds, so expiries are spread across the window. After the export I parse the header and compute the live set from the header's exported_at. I check that some records really did expire (live < total), that record_count, the returned count and the number of lines all equal live, and that each line's ttl equals expires_at minus exported_at.

Per-test clock state lives in function-local statics behind atomics, and the destructor restores the real clock so other tests are unaffected. The test also needs <atomic> and <map>.